If the host closes the plugin window while an audio file is being analysed, the result is lost. When the window is reopened, the new model page neither shows that the analysis is still running nor offers the recording once it has been analysed, so the user has to start over. A reopened page should pick up a running or finished analysis. Separately, saving a model that has no file of its own should go to a save-as choice rather than failing.

Today analyseFile opens the activity dialog and hands the processor a completion lambda that holds a SafePointer to the page. If the host destroys the editor, that pointer is null when the result arrives, so the call does nothing. The bucket sits in analysedBucket, but no page ever learns of it. The fix is to let the processor own the completion and keep some state about it. The processor records that an analysis is awaited, and once it finishes, that there is an outcome still to offer. A newly built page calls takeOverAnalysis. If the analysis is still running, it shows the dialog again and installs a fresh receiver through setAnalysisCompletion. If an outcome is waiting, it shows it straight away. I am splitting showAnalysing, analysisReceiver and showAnalysisOutcome out of analyseFile so that the fresh start and the takeover share one path. showAnalysisOutcome marks the outcome as offered so it does not come up twice. Importing the result through takeAnalysedBucket also clears the flag.

Edge cases to cover. A new analysis replaces an earlier outcome that was never offered. A cancelled or failed analysis still clears the awaited flag; it probably still needs a look whether it should also clear the offer. setAnalysisCompletion has to be ignored when nothing is awaited.

In importWaves I am dropping the direct writes to modelHasFile. The processor's own model-path and unnamed handling probably covers them now, but that still needs a look. saveModelInPlace's comment also has to say what happens for a model without a file: it opens the save-as browser, and updateSaveButton keeps the save button honest.

Tests should cover two cases. First, closing the editor mid-analysis and building a new page shows the dialog again, and then the outcome. Second, closing it after the analysis finishes offers the outcome exactly once.